When a benchmarked model's input dimensions come from its JSON metadata, they arrive as plain lists, for example a list of lists or one flat list of sizes. The runtime's load call expects a list of tuples. So models with metadata-specified shapes are passed the wrong type when benchmarked. The dimensions should be converted to the runtime's shape form before loading. A flat list should be read as a single shape, and anything else should pass through unchanged.

In benchmark_model_and_log_results, when dims is neither None nor falsy, it goes straight into kwargs["input_dims"] and then to the package's load. The dims come from JSON metadata, and JSON has no tuples. So a nested shape list reaches the runtime as a list of lists, and a single shape reaches it as a flat list of ints. The runtime wants a list of tuples, which is why loading with metadata-supplied shapes goes wrong.

I'll add a small helper that normalises dims as the kwargs are built. If dims is not a list, it is returned as is, because something already in tuple form shouldn't be touched. If every element is a list, each element becomes a tuple inside a new list. If every element is an int (checked with PyLong_Check, which also accepts bools), the whole list becomes one tuple wrapped in a list. Mixed contents are returned untouched so the runtime can report them itself rather than my guessing. An empty list never reaches the helper, because the truthiness check guards the call. Deeper nesting is out of scope: the inner lists become tuples, but their own contents are left alone.

Separately, the !v.is_none() check in non_empty_text is redundant, since None is never a str, so I'll drop it. Tests should cover a list of lists turning into a list of tuples, a flat int list turning into [tuple], a mixed list and a non-list passing through unchanged, and the absence of input_dims when dims is empty or None.